The escape-sequence case runner cannot express some of the cases we want to write. To feed the same input many times, an author has to copy it out again and again. The only event assertion compares the exact list of events, so there is no way to check only how many events arrived. Hyperlink cells can only be checked against an exact "id uri" string. A link without an id of its own gets a generated id from a process-wide counter, such as "17_vozizu", and that number depends on what ran earlier. Cases need a way to express each of these three checks.

In `perform`, the "feed" directive loops over `step.strings`. Under `Slicing::ByteByByte` it passes each slice to `f.feed` one byte at a time, and otherwise it passes the whole slice. I want a "repeat" directive that runs the same feeding `number(step, 0)` times. Rather than copy the slicing branch, I'll pull it into a local lambda that both directives call. That way a repeated feed still honours the byte-by-byte mode, which matters because the slicing runs exist to catch parsers that treat split input differently. A count of zero simply feeds nothing.

For events, "expect events" compares `take(events(), events_seen_)` against the full list. A repeated feed can produce many identical events, so I'll add "expect event-count" to compare only the size against `number(step, 0)`. It still goes through `take`, so it moves `events_seen_` forward just like the full comparison does.

The link check is where the care goes. Today it builds `id + " " + uri` and compares exactly. Generated ids come from a counter shared across the process, so the digits depend on test order. I'll let the expected value start with "*_vozizu " to mean "any digits, then _vozizu". The check finds "_vozizu " in the actual text and requires that it is not at position 0, that everything before it is a digit (the first non-digit is exactly at that position), and that the rest of the text after the underscore matches the rest of the expected value after "*_", which is "vozizu " followed by the URI. An empty text, a missing id or a non-numeric prefix all fail, and I stream the text into the failure message. Exact values keep the old comparison. A test should cover one repeated feed under both slicing modes, one event count, and one anonymous link whose id is matched by the wildcard.